Over a USB serial adapter, the loader's end mark often arrives in the same packet as the last echo. Today the reader throws that byte away as surplus, and the writer then sits through the whole reply wait for an end mark that already came. It should recognise the end mark and carry on.

Right now `ReadFirstByte` takes everything waiting, keeps the first byte and reports the rest as `Dropped`. So when the end mark rides in with the last echo, it is lost. `SendLoader` then calls `WaitForByte(LoaderEndMark)` and waits for something that has already arrived. I want to keep the surplus bytes of the last read in a member, `cameWithLastReply_`, exposed through `CameWithLastReply()`. In `SendLoader`, if that buffer starts with `LoaderEndMark`, we are done. Otherwise the usual wait runs.

I am also changing the trace: one read produces one `Received` event holding the whole chunk, rather than a one-byte Received plus a Dropped event. An empty read still returns 0 and reports nothing. In that case `mid(1)` gives an empty buffer, so stale bytes from an earlier read cannot carry over. The header comment should now describe this buffer.

A test should use the simulator's batch mode to check three things. Batched echo plus end mark finishes without a timeout. A stray non-mark byte still falls through to the normal wait. The `--loader-start` delay drops early bytes on the board side.